The relay client is only a placeholder. Its constructor checks that KESTROVA_RELAY_ORIGIN starts with "https://" and then returns an empty object, so the bridge cannot fetch an APK from the maker's relay at all. Given a six-digit code, the bridge should read the relay's metadata for that code, download the APK in chunks into a file, and check the result. It should refuse oversized or malformed replies and redirects that leave the configured origin. When something goes wrong, the user should get a clear message: the HTTP status with a short excerpt of the body, the chunk number, or the size mismatch.

Today `newRelayClient` does a prefix test on the raw origin string and returns an empty `relayClient`. That test misses a lot. It accepts an origin with userinfo, a query or a fragment, and it rejects "HTTPS://" even though scheme case should not matter. Nothing uses the origin afterwards anyway. I want to parse the origin properly: trim spaces and trailing slashes, require an https scheme (case-insensitive) and a non-empty host, and reject userinfo, a query or a fragment. Then I normalize the scheme and drop an empty "?" or "#" that slipped past, so request URLs are clean. Any path prefix on the origin is kept and joined to "/info/<code>" or "/download/<code>/chunk/<n>".

The transport in the new https header pushes the head and then body pieces into an `HttpsReceiver`. So the relay logic has to be written as sinks, not as a read loop. I build small receivers for this. One keeps the head plus a capped excerpt of the body. One checks a chunk's head and then streams the body into `copyExact`, which takes at most n+1 bytes so that an overrun shows up as a size mismatch and not as silent truncation. A third wraps the caller's receiver and intercepts 301, 302, 303, 307 and 308 replies that have a non-empty Location.

The transport does not follow redirects, so I follow them myself in `relayClient::get`. I resolve each Location against the current URL and refuse it if it carries userinfo, if it is not the same origin, or if the request count reaches `kMaxRelayRequests`. Same origin means the same scheme and host, both compared case-insensitively, and the same port, with an absent port counted as the scheme default. I wrap the whole chain in a single deadline with `withDeadline(ctx, client.limit)`. A deadline per hop would let a relay stretch one request by redirecting.

For metadata, a 200 reply gets a cap of `kMetadataLimit + 1`, so a reply that fits exactly can be told apart from one that is too large. A non-200 reply gets only `kErrorExcerptLimit` bytes, and those go into a "relay returned HTTP %d: %s" message. If the excerpt is empty, the message falls back to the status and reason. I check the status before the transfer error, so a relay refusal is reported as such. The JSON must hold `appName` and `sizeBytes` with nothing but whitespace after it, and the size must be between 1 byte and `kMaxAPKSize`.

Chunks are numbered from one in messages and from zero in the URL path. Each chunk is rejected in these cases:
- a text/html content type,
- a Content-Length other than the expected slice,
- an X-Total-Size header that differs from the announced size.

The last chunk is the remainder of the size. Every chunk request in one download shares an X-Download-ID taken from a random token. If no random source is available, I treat it as fatal. The file is truncated first, closed explicitly so a close error surfaces, and then passed to APK validation.

Besides the header, this needs the curl-backed transport, the `File` and random helpers, and JSON decoding with a report of where the record ends. Tests should cover these points:
- origin parsing, including trailing slashes, uppercase schemes, userinfo, queries and a kept path prefix;
- redirects, with relative targets, cross-origin targets, default-port equivalence and the request-count cutoff;
- metadata at exactly the limit and one byte over;
- trailing data after the JSON;
- a chunk size mismatch in both directions;
- HTML chunks and a changed total size;
- error excerpts that are trimmed and capped;
- a password kept out of every message that shows a URL.